The room view test fixture and the lobby view test fixture each build their own Dear ImGui setup by hand. That means creating a context, setting up IO and the key map, loading a default font into every dialog font slot, baking the atlas, and writing nearly identical Frame and Click helpers. The two copies are already drifting apart: only the lobby maps Escape. I want the harness setup in one place that both view tests use, so a new dialog test doesn't copy it a third time and a fix only has to be made once.

Right now the RoomView fixture constructor does all the ImGui work itself. It creates a context, turns off the ini file, and sets DisplaySize to TRoomWindow's size with a 1/60 delta. It maps ImGuiKey_Enter to 13, points all four TDialogFonts slots at AddFontDefault, and calls GetTexDataAsRGBA32 so the atlas gets built. The destructor destroys the context. Frame wraps DrawRoomForm in NewFrame, BeginDialogSurface, End and Render. Click moves the mouse, then runs a frame with the button up, a frame with it down, and a frame with it up again. The lobby fixture has the same code, plus an Escape mapping to 27.

I'm pulling this into a TImGuiRig object in a shared ui header. It takes the display width and height and a draw callback, owns the context and fonts, and provides Frame and Click. The other option the code suggests is a common gtest base class. A member object composes more easily, because each fixture already derives from ::testing::Test and carries its own rig and state. The rig maps both Enter and Escape and exposes kEnter and kEscape. The fixtures keep their own constants, aliased to those values, so existing tests that press keys by those names don't change.

Member order matters. The constructor calls Frame after Rig.OpenAndLogIn and the lobby clicks, and the callback reads Room, Gui.Fonts and State. So Gui has to be declared after Room and State, and it has to be fully built, with the context made current, before the constructor body runs. Declaring it last gets both. It should also be destroyed before those members, and reverse declaration order does that. The lambda captures this, so the fixture must not be copied, which gtest fixtures never are. The existing room and lobby click and key tests should keep passing unchanged. That shows the hit positions and the frame sequence behave as they did before.